The XML utility header exposes ZeroDateTime(), a public helper whose only use is as the value APITimeToLocal gives for empty text. Drop it from the public interface and spell out the zero date-time in APITimeToLocal's documentation, so callers are not steered toward a separate helper.

Right now the header declares ZeroDateTime() next to APITimeToLocal, and the comment on APITimeToLocal says empty text gives ZeroDateTime(). The definition just builds 30 December 1899, 00:00, in local time. Inside this module its one caller is the empty-text branch of APITimeToLocal, and the test compares against it. I'll drop the declaration and the definition and write the date literally in the empty branch. I could keep it as a file-local helper, but for one use that adds little, so I'm inlining it. Other parts of the project may still call ZeroDateTime(), so I'll search for callers before removing it. Any I find will need the literal date or their own helper.

The header comment should then name the value itself: 30 December 1899, 00:00:00. The rest of the contract stays. Game time is UTC and is turned into local time, and unreadable text still raises RunTimeError 13, "Type mismatch". In the test, I'll change the empty-string case to compare against an explicit QDateTime(QDate(1899, 12, 30), QTime(0, 0), Qt::LocalTime). That pins the exact value, including that it is local time, and not a helper that could drift along with the code under test. The existing check that the year is before 1900 stays as an extra guard.